Salvaging a damaged database can take practically forever. If a file's interior pages all point at the same child, a scan of the table reaches the same leaf once for every path to it, which can be 65 to the fourth power times. Our own page walk also queues that child once per pointer. An open of such a file should finish after reading no more rows than the file could possibly hold, in proportion to its pages. It should still keep every row that a lookup finds, plus the first row a scan from the end finds.

Today `rowidsUnderRoot` keeps a `seen` bit per page and checks it only when a page comes off `pending`. Each page is expanded at most once. Every pointer still pushes its target, though: the right child of an interior page, and each cell's child. An interior page whose cells all name the same child puts up to `maxCells` + 1 copies of it on the stack. Across every page the stack can hold roughly pages times cells-per-page entries, most of them duplicates that are thrown away on pop. Out-of-range page numbers are also only discovered after they are popped.

I want to mark a page when it is queued instead of when it is popped. A small `queue` lambda can own the checks. A number below 1 or past `reader.pages()` sets `strayPages`. A page not yet marked gets marked and pushed. Anything else is dropped. The root goes through the same path, so a bad root still counts as stray. The stack then never holds more entries than the file has pages, and each page is still read once. Page 1's header offset, the capped cell count and the masked cell offsets stay as they are.

The walk alone does not bound SQLite's own scans, and those are what multiply. The salvage needs a ceiling on how many rows any read may return, and it has to come from something the damage cannot inflate. I am adding two things for that. First, the walk will total the leaf cells it visits into `found.cells`, each leaf capped at `maxCells` as before. Second, `mostRowsIn` will give a file-wide upper bound. Its bound is one cell per six bytes of page, across the whole file, which is what `mostCells` gives when applied to the file's byte size. I am pulling the old inline `(pageSize - 8) / 6` out into `mostCells` so both places use the same formula.

`mostRowsIn` must not learn the page size through `PRAGMA page_size`. That pragma reads the schema, and the schema read is exactly what should not run unmetered. Instead I take the file through `SQLITE_FCNTL_FILE_POINTER` and ask its `xFileSize`. If any step fails, or the handle has no methods, the size falls back to 0. Either way I take at least 65536, the largest page size, so even a tiny or unreadable file allows one full page of cells. Overestimating is harmless here; underestimating would cut off good rows.

Wiring these numbers into the actual row limit probably belongs in the read-budget code that the salvage file now includes, in place of the old NOMEM memory probe. The `PageKeys` struct probably needs a `cells` field. I still need to check how the budget combines `found.cells` with `mostRowsIn` and the schema's column count.

The test should build a chain of interior pages whose cells and right child all point to the next page, with the last pointing to a leaf. It should also change a leaf key so that one lost row's lookup goes astray and forces the scans from each end. A row counter on every connection, which interrupts past a limit, should show the whole open stays within a fixed multiple of cells per page times pages. The test should also show the result keeps every row a lookup finds plus the one the scan from the end finds first, both in place and for a leftover file moved aside.